String manager range errors currently surface as standard library exceptions, so callers cannot catch them with the project's own exception types. Range failures should raise the project's range error carrying the message as UTF-16. The string manager error type should also get a constructor that takes a UTF-8 message.

Right now RaiseStrManRangeError throws std::out_of_range and RaiseStrManOverflowError throws std::overflow_error. Both take the message as a std::string. Handlers written against the project's exception hierarchy (EVevaRuzException and its subclasses) never see these, which breaks the error-reporting path. Our exception types take UTF-16 text, so the UTF-8 message has to go through Utf8ToUtf16 from Core/Utf.h.

I'll make RaiseStrManRangeError throw ERangeError built from the converted message. I'll drop RaiseStrManOverflowError instead of porting it. Any remaining callers must move to the range error or another raise, and its declaration in the header has to go too. I'll also add an EStringManagerError constructor that takes a UTF-8 std::string and forwards the converted text to EVevaRuzException, so string-manager code can build errors straight from UTF-8 messages. The header needs that declaration as well.

Tests should check that a range failure is caught as ERangeError, not std::out_of_range. They should also check that a non-ASCII UTF-8 message comes through intact in UTF-16, both for ERangeError and for the new EStringManagerError constructor.